The sources do not follow one formatting style. Trailing comments on member declarations are hand-aligned to columns that drift between groups. Elsewhere, one-line if/else bodies, packed case labels, long lambdas and wrapped parameter lists are laid out by whim. As a result, running the project's formatter over the tree produces noisy whitespace-only churn, and that churn buries real changes in reviews. The whole tree should conform to the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this class's private section, the trailing comments were lined up by hand. The three row-size members, count_, pixelBytes_ and deliveredBytes_, share one column. The band members, lastRow_, bandHeight_, maxBandRows_, kept_, rowOk_, bandData_ and plane_, are pushed out to a wide column chosen to look tidy across several loosely related lines. The formatter does not reason that way. It aligns only a run of consecutive lines that each carry a trailing comment, and it puts two spaces after the longest declaration in that run. A line without a comment, such as rowsPerStrip_ or tileWidth_, or a blank line, ends the run. So lastRow_, bandHeight_ and maxBandRows_ each stand alone and take plain two-space spacing. The kept_, rowOk_, bandData_ and tile_ lines form one run aligned to tile_, the longest. plane_ joins bandLost_ and lost_ after the uncommented tileBytes_.

I am accepting the formatter's result rather than changing the style settings to keep the wider hand-made columns. The point is that running the tool on any file leaves it untouched. A style that no tool reproduces would drift again with the next edit. The same pass reflows other files too: it splits one-line if/else bodies and case labels, breaks long lambdas, rewraps parameter lists to the wider line limit, and collapses storeSample16 onto one line. None of that should alter semantics.

Because only whitespace moves, there is nothing behavioural to test. The checks are that the project still builds and the existing tests still pass. A formatting check in the build or review process should then find this file and the others already conforming, so that a second formatter run changes nothing.